The page planner's input is shaped after CUPS's raster page header. Density arrives as a compression value from 2 to 6, media as a media-type number, and mirror as an integer. A media code from the job's options has to come in sideways through the plan limits. The printer application, which works from IPP attributes, has to dress its settings up as a CUPS header and make up a bytes-per-line for rows it feeds itself. I want the planner to take what the job asks of the printer in the printer's own terms, kept apart from the shape of the rows. Both front ends should fill it plainly, and the printed output must stay the same.

Today `plan_page` takes one `PageHeader` that mixes two kinds of data. The first is the raster's shape: width, height, bytes per line and bits per pixel. The second is the job's wishes: resolution, page length, `media_type`, `compression`, copies, duplex and mirror. `compression` is CUPS's density channel, running from 2 (lightest) to 6 (darkest). A media code that the job gives outside the header rides in `PlanLimits::media`. The PAPPL `start_page` therefore builds a fake header. It writes `2 + density_level(...)` into `compression` and computes `(width + 7) / 8` for `bytes_per_line` by hand. That is CUPS encoding leaking into a core that should not know about it.

I will split the header in two. `PrintSettings` holds what is asked of the printer: resolution, length in points, `media` as an int code from 0 to 9, `density` as 0 to 4 with out-of-range values taken to the nearest end, copies, duplex, and a bool `mirror`. `RasterGeometry` holds the rows. A small `one_bit_rows` helper covers the 1-bit rows the printer application and the tests produce. Once the filter resolves the media choice itself, the override in `PlanLimits` has no purpose. The filter can read `media-type` from the job options and use it in place of `cupsMediaType`, unless `MediaType` was given. So `PlanLimits` keeps only `max_page_bytes`. I prefer this to keeping one struct with renamed fields. Each front end gets its settings differently, and with the split the PAPPL side no longer invents geometry. The planner's signature also says what is taken from where.

The edge cases come at the boundaries. `cupsCompression` is unsigned. In the filter I mean to take `cupsCompression - 2u` as the signed difference, so that huge values and values below 2 come out negative and count as lightest. The planner then has to clamp density into 0 to 4 rather than trust it. It should also treat media codes consistently with how it did when they came from the header or the limits; that logic still needs a look. Duplex stays a `uint32_t` because the records carry the value. Mirror becomes a plain bool.

Beyond this header, `plan_page`'s body moves to the new fields. The filter splits into `job_options`, `print_settings` and `raster_geometry`, and `print_pages` takes the job options. The PAPPL side gets its own `print_settings`, which writes density as the 0 to 4 level directly. The golden-page test has to build both parts. Its "settings" case must move from compression 6 to density 4 and still produce byte-identical records, which confirms the mapping. A test should also check that out-of-range densities clamp to the ends.